The information strip across the top of the graph is painted by the view itself, so the main window cannot host a real, interactive information panel there. Nor can other windows, such as a TR record list or a data list, learn when the display or its info texts change. Double-clicking a TR record's mark on the graph in STORE RMS also does nothing today. It should open that record.

Right now CDTView paints the info strip in its own paintEvent through PaintInfoStrip, but only when the start screen is not up. SetInfoTexts only invalidates the top panelHeight band of the view. That ties the strip to the view's painting, so the frame cannot swap in a widget of its own. I want the view to host an external widget the same way it already hosts the start-screen panel. It would be held in a QPointer, reparented to the view, sized to the full width and panelHeight pixels high, and visible only while no start screen shows and the height is positive. The placement call has to run in ApplyDisplay, DataChanged and resizeEvent, where PlaceStartPanel also runs. A null panel has to be tolerated, and a negative panelHeight clamped to zero. PaintInfoStrip goes away.

The frame also needs to follow changes to keep its list windows in step. So I'll emit a displayChanged signal from ApplyDisplay, SetInfoTexts and SetDisplayMode. For the double click, I'll make sure the picture is current, hit-test the TR marks, and emit trMarkActivated with the record, but only for the left button and never on the start screen. Tests should pin down the panel's geometry and visibility after a resize and with the start screen up, the displayChanged emissions, and which record a double click on a mark reports.